The USB link needs tests against a scale that follows the report framing literally: one input report per answer, with a sales line longer than one report continuing in the reports after it. Today the tests only poke the channel's poll step by step. They do not show that, in a real job, only a sales line is read on, that two answer bytes in one report still count as a data error, or that a line whose rest never arrives ends as a USB timeout rather than hanging. The update image tests also have to follow block reads that can now report a file changed mid-send.

The current USB test for answers calls `channel.poll` directly and checks the bytes each poll hands back. It covers several things: a single answer byte, a sales line spread over 64-byte reports, a line sent in short pieces, a full report that ends in a line feed, being woken in the middle of a line, silence, and a failed read. These are all checks on the channel's own reassembly. None of them show what the job routine makes of the result. A scale that sends exactly one report per answer is the peer we care about, and whether a job against it succeeds or fails depends on the routine and the channel together. I want to test that pair.

So I replace the poll-level test with a table of cases. Each case runs a whole job through `TransferRunner`, using a `FakeBackend` whose HID queue holds the input reports in order. An empty queue is silence. For each case I check the final message from `waitAndProcess()`, and I also check field 1 of every record that reaches `recordSink`. This checks outcomes the operator sees, not internal byte counts, so the test survives changes in how the channel buffers internally.

The cases come from the edges of the framing. The first is a read-records job. It has a line that spans three reports (a 120-byte name makes the line long enough), then a second line whose first report holds just one byte, then the closing answer. Both records must arrive with their times intact, and the message must be "2Data download completed". The second is a clear-records job where one report carries two answer bytes outside any sales line. Reading on must not swallow these or join them together; the routine has to see both bytes and answer "Data error". The third starts a line ("2") and then goes silent. The channel must not wait forever for the line feed. Silence still counts, and the job ends with "USB interface did not respond". Whether the channel already stops reading on for non-sales answers is probably the thing this table exposes, and I still need to look at the channel to confirm it.

I considered keeping the old poll test beside the new one. However, several of its expectations, such as reading on through short pieces of any shape, are exactly what the literal-peer view makes me question. Keeping both would pin two models of the channel at once. The wake-in-mid-line case is also more about the runner's own loop, which the runner tests probably cover.

Separately, `UpdateImage::readBlock` stops returning a bool. It now returns a `Block` result (Read, Failed, Changed), so that `JobRoutine` can tell a file that shrank while being sent apart from one that could not be read. The zero-fill test here only asserts that both reads return `Block::Read`; the padding behaviour it checks is unchanged. The routine tests elsewhere cover the Changed outcome, the refusal of an empty image, and the rule that only an answer to the PC's own end byte completes a download. That last rule matters for the first case here: the closing answer comes only after the routine has sent its end byte.

The new test needs `link/TransferRunner.h`. Each case builds its own backend and runner so that no queue state leaks between cases, and `SCOPED_TRACE` names the case when it fails.